When a file destination has no work queue, several logging threads may write at the same moment, and they all go through one shared buffer of pending lines. Lines can then mix or go missing. Each line should reach the file whole, line feed included, no matter how many threads log at once. On a queue, a handed-over block should still reach the file in one write.

Today `write` always appends the message and a line feed to `pendingLines_`. When not in a batch, it then calls `writePendingLines` at once. That is fine on a serial queue. Without a queue, though, each logging thread runs `write` itself, so they all share `pendingLines_`. The header comment even claims writes arrive one at a time, which is not true there. I will split the path. Outside a batch, the line is built in a `thread_local` string, and line plus feed go out in a single `writeGuarded` call. If that buffer ever grows past the limit, I swap it for an empty one so a thread does not keep a huge allocation.

`pendingLines_` then serves only batches. The queue hands lines over in blocks of about 64 KiB, so a limit of exactly 64 KiB would split an ordinary block. I will raise it to 256 KiB. The header comments need updating too. A test should check that a line logged after `logQueue` is cleared still lands after the lines already queued, and that ordering still needs a careful look.